A host can ask whether an effect-parameters interface belongs to one of this bundle's processors from any thread. Meanwhile its main thread keeps creating and releasing other processor instances. Today only single-threaded behaviour is covered. Nothing shows that the lookup keeps returning the right processor for a live instance, and null for a foreign pointer, while the set of known processors changes underneath it. That guarantee is wanted, because hosts really do call in from several threads.

JuceAAX_Processor::fromEffectParameters maps an AAX_IACFEffectParameters pointer back to a processor. It returns nullptr when the pointer does not belong to one of this bundle's processors. The existing test checks that a released instance stops being recognised. How the lookup decides this still needs a look in the processor code. It probably keeps a registry of live instances that Create adds to and Release removes from. If so, a lookup on one thread can race a registration or removal on another. That can give a wrong answer or touch a registry that is being changed.

I want a test that exercises exactly that interleaving. It keeps one ProcessorWithView alive for the whole run. A second thread loops until told to stop. On each pass it checks two things: fromEffectParameters on kept.effect returns the static_cast of that same pointer, and a pointer that is not a processor at all returns nullptr. For the foreign pointer I use the address of the atomic flag, reinterpreted, because it is plainly not a processor. Mismatches go into an atomic counter rather than into EXPECT calls inside the thread, so gtest is not reporting from a worker.

On the test's own thread I play the host. For a fixed 12 rounds I Create a processor, QueryInterface for IID_IAAXEffectParametersV2, confirm the lookup recognises it, and Release it. Then I stop the loop, join the thread and expect zero wrong answers. Running it under a thread sanitiser would also surface any unsynchronised access in the registry. The test needs <atomic> and <thread>.